Today, running downloads depends on a bundle of loose pieces that every caller must create and keep in sync by hand. These are the row handles, the download list, the task table, the running counter, the task counter, the worker pool and the start folder. The main form builds them, the tests build them, and teardown has to walk every task index to stop each task before waiting on the workers. One mistake leaves threads running or counts wrong. The download state should instead live in one owned object that can be attached to a desktop, and destroying it should stop and wait for every task.

Right now a task_environment is just references. It holds the shell, the settings, a row_handle_map, a ListMake, task_records, a running_counter, an atomic task index and a start folder, plus a workers pool and an at_step hook. Whoever creates it owns all of those separately. The download fixture declares each member in order and wires them into env_. Its TearDown loops from 0 to next_index_, calls row_handles_.stop on each, and then calls env_.workers.wait_all. The main form does the same wiring in attach(TOptionForm&). The resume tests reach into row_handles_, table_, next_index_ and running_ directly. Knowledge about which pieces belong together is repeated at every call site, and so is the shutdown order.

I want one task_session that owns those pieces. It is built from the settings and a start folder, and it gets the desktop later through attach, because the main form's desktop_ only exists once the form is built. It exposes task_table, download_list, running_count, task_count, list_maximum and at_step. It also gets stop(id), wait_all(), is_active(id) and phase_of(id). Its destructor stops every task and waits. The fixture then holds a unique_ptr, and TearDown becomes a reset(). Owning the state is cleaner than adding another helper to the reference bundle, because the lifetime problem goes away entirely. NewURLClick takes the session instead of the environment.

Callers that used row_handles_.contains as the signal that a task is running now have two replacements. "Is still active" becomes is_active. "Has started transferring" becomes a check that phase_of reports task_phase::transferring. The last one matters for wait_until_running, because a registered handle is not the same as a transfer that has begun. The main form takes the session and settings by reference, attaches its desktop, and no longer resets a task counter it does not own. The option form is now deleted along with the others. Drag-and-drop handling in the form probably needs to move elsewhere, and its headers go with it.

The tests should keep their existing behaviour under the new names. The refused-second-task test needs task_count to stay at 1 and running_count at 1. A stop from the at_step hook must still yield task_outcome::stopped. TearDown must leave no worker running even when tasks are stalled.